The list window's Find and Replace command only shows "Find and Replace is not available yet." Users need to search one column of a list for a value or a pattern with asterisks. They need to step to the next or previous match and replace values in one row or in every matching row. Each replacement has to show up in the grid at once, and any write the database refuses has to be reported.

Today writeValue in ListTableModel does all its work inline. It looks up the row key with m_keys.at(row), runs the UPDATE inside reportRefusedWrite, and then drops the cached value so it is read back as stored. It never emits dataChanged, so a write coming from anywhere other than the grid's own editor would probably leave the view stale. The find/replace controller needs a plain write with no address rules. It should raise the database's failure itself, so that its own code can report the refusal. It also needs a way to ask which rows a condition selects. I'll split the write out into updateValue and keep writeValue as the reportRefusedWrite wrapper around it. updateValue checks the key with m_keys.value(row, -1) and raises NoCurrentRecord for a row outside the range, where at() would be wrong. It clears the cache before executing, so a refused write still reads back the stored value. After a successful write it emits dataChanged for that single cell.

keysWhere runs a SELECT rowid with the caller's condition and bound parameters and collects the results into a QSet. The controller's findRow then walks the grid's order looking for a matching key. Tests should pin down three things. A refused update leaves the old value visible. An out-of-range row raises NoCurrentRecord. keysWhere returns exactly the rowids a condition selects, including the empty-or-NULL case.